The grid test suite has grown repetitive and noisy. Tests include headers they no longer use, and they repeat assertions that other checks already cover. The grid tests should be trimmed so each one states only what it is meant to check. That keeps the suite easier to read and maintain without losing any real coverage.

This file includes QTest, but nothing in it seems to use it. Any key typing these grid tests need probably goes through helpers in the shared fixture, and that fixture now pulls in QTest and QLineEdit itself. So the include here is dead weight, and I'll drop it. EmptyArchiveAnswersEveryCommand also asserts that the view model has 18 columns. That is a statement about the grid's column layout, not about how an empty archive answers commands. The headers and stored layout belong to OpensOnTheArchiveWithHeadersStatusAndStoredLayout, which probably already covers the column shape, though I should confirm that before leaning on it.

What the empty-archive test still has to pin down is the "0/0" status and that each command is harmless. For example, the EtichetteSingole print action must never fire, and cmdModifica_Click must not crash. The sibling test files are being trimmed the same way, and their local typing helpers are going away, so I need to check that this file relies on none of them.